The main view cannot be used without a mouse. Once the search field in the header has the keyboard, pressing Tab does not reliably move on to the header's buttons, such as the cart, or to the items in the navigation rail, such as Library. Where one of them does get focus, Enter does not do what a click does. People who work from the keyboard, or who rely on it for accessibility, are stuck. From the header search, Tab should reach these controls, and Enter on one should open its route just as a click would.

The header's cart button and the rail items are probably plain custom widgets that handle mouse clicks only. That would explain why they take no focus and ignore Return. Other parts of the app are being given a shared helper for this in widgets/key_activation.h. keys::makeActivatable makes a widget reachable by Tab and has Enter or Space press it once per key, ignores a held key, and shows a ring while the widget has focus. A separate filter, EnterPressesButtons, makes Enter press a focused push or tool button. The shell widgets should use the same helpers, not get their own key handling. Welcome's StartButton already calls makeActivatable with a callback that pushes a route, and the rail items and cart button can work the same way. I still need to check how the shell builds these widgets and whether the filter is installed in the app.

For this view the test starts on /dashboard with the real shell and waits for headerSearch and its line edit. It then puts focus in that field and presses Tab up to 60 times until focus lands on the target. Focus may land on the cell that holds the button rather than the button itself, so reaching the target counts if focus is on the button, on a child of it, or on a parent of it. If focus never gets there, the failure message names the widget that has focus. After that the test presses Return and expects the last history entry to match the target's route. One data row covers the cart button going to /cart and another covers the library rail item going to /library. The window must be active, because otherwise focus changes would not happen reliably.